Dialogs opened under the headless host do not record which window owns them. Neither tests nor the host can then tell that a dialog belongs to its owner, or keep it over that owner. The headless suite also needs a test that checks ownership: a dialog over the window that opened it, and a nested dialog opened from a button over the first dialog, not over the button.

I want the headless dialog tests to run the shared owner check that the X suite runs with its modal query. The shared case in dialog_cases opens a dialog over an owner window. From that dialog's OK button it opens a second one, which means a child control is passed as the owner, so the owner has to be resolved to its top-level window. Then it asks a callback whether each dialog is held over the window it recorded in GWLP_USERDATA. For the headless host, HostWindowState is gaining an owner field, so the simplest callback reads WindowState(window).owner from CurrentHeadlessHost() and compares it with the expected owner. It returns 1 or 0, and never the -1 "cannot tell" answer.

The test pins down that both checks report 1, and in that order. I still need to confirm that the dialog creation path fills owner with the top-level window and not the control. If it stored the button, the second check would read 0.